The remote-control switch in the store is only read as on when its value is exactly "1" (spaces around it are tolerated). Anyone who edits the store by hand and writes "true", or "TRUE" with spaces around it, finds the remote server silently stays off. The enabled setting should accept "true" in any case as meaning on, both at start and in the settings page, so hand-edited stores behave as people expect.

Today both the settings page's Fill and RemoteControlHost::ConfigureFromStore decide "enabled" by trimming the stored kRemoteEnabled value and comparing it to "1". Anything else, including "true", counts as off. Because the two places repeat the same comparison, fixing one and forgetting the other would leave the dialog's checkbox disagreeing with what the server actually does at start. So I want one shared reader for an on/off switch that both call, rather than widening the comparison in each place. The reader should trim, accept "1", and accept "true" without regard to case. I have not settled whether other spellings like "yes" should count; I will keep to "1" and "true", and I still need to check what the page writes back when it saves.

The start-from-store test is where this should be pinned. I am replacing the plain "1" and "0" rows with "true", " TRUE " (padded, upper case) and "false", and switching the confirmed-open-address row to "true". That last row shows the new spelling goes with an open address whose Yes is already stored, and is not asked for it again. The remaining rows stay on "1", so the old spelling is still covered.